Importing an MDF file with --encoding latin1 reads the file through its own separate path, so its failures are reported differently from a UTF-8 import. A Latin-1 import should be read and reported just like any other text file, so the two encodings behave alike apart from decoding.

Today the import file carries its own readLatin1Text. It refuses anything that is not a regular file or is larger than largestTextFile. It decodes the bytes with QString::fromLatin1 and strips every carriage return. It reports failure as a bare string, which the command prints as "cannot read …". The UTF-8 branch instead goes through readFileText with a TextReadReport and reportRead, so the same kinds of failure come out in two different shapes. I would rather teach the shared reader an encoding (Latin-1 or Unicode) than keep a second reader that copies its checks. Then I can delete readLatin1Text here and route both encodings through one readFileText call.

With that, the Latin-1 hint printed after a failed read has to be limited to the UTF-8 case. It makes no sense to suggest --encoding latin1 when it was already given. The unknown-encoding check has to move ahead of the read. One edge needs a look. readLatin1Text removed every '\r', while the shared reader only promises text "with its line feeds". Whether it handles CR the same way decides whether Latin-1 output with CRLF input stays identical. A test should import a CRLF Latin-1 file containing high bytes and check the decoded characters and line endings. It should also check the error text for a missing or oversized file under latin1.